The list dialogs (import, restore, special events) and the shared OK/Cancel buttons show fixed English text. Make them translatable. A longer translated column header must widen its column rather than be cut off.

Today each list dialog sets its column widths with plain setColumnWidth calls and fixed numbers: 260 for restore's first column, 200 and 96 for the special events list, and 260, 90 and 110 for import. Those widths suit the English headers. Once the headers go through tr(), a longer translation such as "Event Date" in another language gets clipped. The OK and Cancel labels made by createDialogButtons are also hardcoded QStringLiteral text, so they need QCoreApplication::translate under a "DialogButtons" context, because that function is free and has no tr().

I'd rather not patch each dialog by hand. I'll add one shared helper next to layOutListDialog in the dialog-buttons header. It takes a QTreeWidget and a list of widths, and for each listed column it sets the larger of the given width and header()->sectionSizeHint(column). Columns beyond the list keep their default. The helper has to run after setHeaderLabels so the size hint reflects the translated text, and each call site does it in that order. A test should check that a header wider than its requested width gets at least its size hint, and that a short header keeps the requested width.